The default way of rewriting a file's content, ReplaceFileContent, first makes an unnamed temporary file and names it once the content is written. On tmpfs this costs the kernel more than creating a named temporary file in the first place, and on disk it saves nothing. The default should take the cheaper path. The unnamed-file way should stay available for callers who explicitly want it.

Today ReplaceFileContent calls Replace with AUnnamedFirst set to true. Replace then opens the folder with O_TMPFILE and, once the content is complete, links the file into place. It falls back to a named file only where the file system has no unnamed files, or where they cannot be named. The comment justifies this by crash cleanliness and by inode allocation without the folder's lock. On tmpfs, though, naming the file afterwards means linking it through /proc, which is extra kernel work. On disk the two ways cost the same. So for the common case, a named file from the start is the better default. I keep Replace's logic untouched and swap which public entry passes which flag. ReplaceFileContent now passes false. The alternative entry is renamed from ReplaceFileContentByNamedTemporary to ReplaceFileContentByUnnamedTemporary and passes true, so its name still says what it does.

The comment in Replace needs rewording. The unnamed path is now taken only when asked for, and I drop the folder-lock claim, since it no longer motivates the default. Callers of the old name probably need a look and an update. The parameterised test suite should still cover both ways, labelled "Named" for ReplaceFileContent and "Unnamed" for the renamed function. That way crash and partial-write behaviour stays pinned for each.